Building a cabinet reports progress only once per file, as a name and a percentage, so a single large file gives no feedback until it is done, and the caller cannot simply poll how far along the work is. I want progress counted in bytes read from the selection, readable while the build runs. Separately, a file dated after 2107 does not come back with a sensible date, since a cabinet cannot hold it. Such dates should be stored as the latest time a cabinet can represent, just as dates before 1980 already become 1 January 1980.

Today BuildCab takes a callback that receives a file name and an int percentage. The test collects those calls, expects exactly one per entry, the first at 0, and the percentages in sorted order. That is coarse: in the test's selection one entry is 300000 bytes, and nothing is reported inside it. I want BuildCab to take a pointer to a std::atomic<uint64_t> and add to it as it reads source bytes. A waiting thread can then poll the counter without a callback crossing threads. Every byte of the selection should be read and counted once, so for the test's entries the final value is 300000 + 10 + 70000, in both Stored and MsZip mode. Compression must not change the count, since it counts input bytes, not output. Every other caller of BuildCab still needs a look and must be moved to the new parameter, probably with the UI deriving a percentage from the counter and a known total.

For dates, a cabinet stores times in DOS date/time form. Its year runs from 1980 through 2107, and seconds are kept in two-second steps. The encoder already clamps early times up to 1980-01-01 00:00:00, as the epoch case shows. A time past the range should clamp down to the last representable moment, 2107-12-31 23:59:58, rather than wrap into a wrong year.

The timestamp test gains a file dated mid-2150 and expects it to extract as 2107-12-31 23:59:58, local time, like the other cases. The range comment on the stored field changes to name both ends. The cabextract integrity check and the permissions check on the archive stay as they are.